The sample diary data that fills a demo data folder lists hall names, and one of them is the name of a real pachinko chain. Sample data should only use made-up names, so that screenshots and demos neither show nor seem to endorse a real business.

sampleDiaries builds six years of a regular player's visits from a fixed halls list. Four of its five entries read like invented local parlours, but マルハン本店 is the name of an actual operator. Generated diaries are probably what users see in demo folders and screenshots, so that real name would show up next to fake win and loss figures. I will swap it for an invented name in the same kana-plus-本店 style, so the list keeps its feel, length and order. I am not dropping the entry, because models is an array that may be indexed in step with halls, and a shorter list would change how visits are spread.

Only the string changes. Anything keyed on the old text still needs a look: probably tests that compare generated output, stored expected files, or docs and screenshots that show the hall list. A test should check that the generated diaries contain exactly the five expected hall names and none of the old one.